The battle screen shows a countdown as center messages, but once a digit is popped up nothing keeps hold of it. Tests and other callers cannot find or inspect the countdown digit currently on screen. The screen should be able to report the last countdown digit it showed, or nothing if none has appeared yet.

Right now ShowCenterMessage returns void. It pops a large message up after `delay` ms, keeps it for 2.4 s and shrinks it away in the last 300 ms, and the caller gets no handle to what it made. So when the battle screen shows a countdown second, the node is lost to it. I'll have ShowCenterMessage return its root node as an IntrusivePtr<Node>, null for an empty text, which still does nothing. The screen then stores the result in a new m_countdown member exposed through GetCountdown, next to the other getters like GetMinimapView. Keeping the node is better than rebuilding a lookup by walking the scene, and it matches how the screen already holds m_floatingChatRoot and m_minimapView.

The message still dies on its own, so the held pointer may point at a node that has faded. That's acceptable: the getter documents "last shown". Every call site of ShowCenterMessage needs a look, and where the countdown is driven the result gets assigned. Since an empty text yields null, the stored value could go back to null if a countdown step ever passes an empty string. Tests should pin down that GetCountdown is null before the first digit, non-null after a countdown second fires, and that an empty text returns null.